The end-to-end test support cannot build or run on Windows. Its process runner includes POSIX headers, uses posix_spawn and waitpid, and assumes program binaries carry no extension, so the whole end-to-end suite is POSIX-only. We want the same tests to run on a Windows build. That means launching the quizhost binaries with their arguments intact, feeding standard input from a file, capturing standard output and standard error, and reporting the exit code. Behaviour on Linux and other POSIX systems must stay as it is.

Today run_program does everything in one body. It makes a temp folder and writes the input to a stdin file. It sets up posix_spawn file actions that open stdin, stdout and stderr files onto descriptors 0–2, spawns the program, and loops on waitpid while it gets EINTR. It then turns the wait status into result.status, which is WEXITSTATUS on a normal exit, 128 plus the signal number on a kill, and otherwise left at its default. bin_path just joins QUIZHOST_BIN_DIR and the name. The file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ unconditionally, so it does not compile on Windows at all.

Rather than add Windows branches inside run_program, I split the platform part out. The shared part stays in run_program: the temp folder, the three file paths, writing the input, and later slurping out and err and splitting the transcript. A spawn_and_wait function in the anonymous namespace takes the program, args and the three paths and returns an int status. The POSIX version keeps the existing spawn and wait code and returns WEXITSTATUS, or 128+WTERMSIG, or -1 when neither applies. Before, that last case left result.status at whatever run_result defaults it to. I'll check that nothing depends on that default. The POSIX includes and the environ declaration go under #ifndef _WIN32.

On Windows I use CreateProcessA with STARTF_USESTDHANDLES. The three handles are opened with CreateFileA through an inheritable SECURITY_ATTRIBUTES. The input is opened for reading with OPEN_EXISTING, and the two outputs with CREATE_ALWAYS. All are shared for read and write so the later slurp can open them. I close all three handles in the parent right after CreateProcess. I capture GetLastError before those CloseHandle calls so a failure message reports the real error. Then I wait with WaitForSingleObject, read GetExitCodeProcess, and close the thread and process handles.

The main subtlety is the command line. Windows passes one string, and the child's C runtime splits it. A plain join with spaces would break any argument that contains a blank or a quote. It would also drop empty arguments entirely. I quote an argument when it is empty or contains a space, tab or quote. Inside the quotes, a run of backslashes is doubled when a quote follows it, and the quote itself is escaped. Trailing backslashes are doubled before the closing quote. Backslashes anywhere else pass through unchanged, which keeps ordinary Windows paths intact. The program path is quoted the same way, and it is also passed as lpApplicationName so no search-path lookup happens.

bin_path needs ".exe" on Windows. I append it only when the name has no dot, so a caller that already passes an extension is left alone. Elsewhere the output is unchanged. Related pieces also have to move. The credit-service test process needs a Windows launch path and a HANDLE-sized member in place of pid_t. replace_file's check that the work file is not the target should compare paths ignoring separator and, on Windows, letter case.

Tests should pin down a few things. Arguments with spaces, embedded quotes, trailing backslashes and empty strings should reach a child exactly as given. stdin, stdout and stderr should round-trip through the files. A nonzero exit code should come back as result.status. On POSIX, a signal-killed child should still report 128+N. The existing e2e suite passing unchanged on Linux is the main regression check.